The C++ sources for the VST3 layer, the host-side plugin wrapper and their tests are laid out inconsistently with the house style the project now wants. Function and class bodies open their brace on a line of their own, access specifiers are indented, trailing comments are padded with two spaces, and some lines run past the column limit while others are packed oddly. Every file in these areas should be brought in line with that style, with no change to behaviour, so that later diffs show only real edits and stop churning on whitespace.

Right now these sources follow an older layout. A function definition such as RecordingConfig, the Vst3Layer fixture methods, every multi-line TEST_F body, PluginInstance::Start and Vst3Plugin::Release puts its opening brace alone on the next line. Access specifiers like public and protected sit one space in from the class. Trailing comments are preceded by two spaces, and the closing namespace comment reads with two spaces too. The Vst3Plugin constructor lists each member initializer on its own line, and the template in Guarded sits on a separate line from the function signature. None of this is wrong for the compiler. It simply is not the style we want, and any file touched by a formatter today picks up a burst of unrelated whitespace noise.

What I want is the newer style applied everywhere at once. Opening braces attach to the declaration line, access specifiers start at column zero, and trailing comments use a single space. Constructor initializers get bin-packed onto as few lines as fit, and a short template header joins its declaration. Doing it in one sweep, rather than file by file as people happen to edit them, keeps the history clean. A reviewer can then treat this as a mechanical step and skip it, instead of finding stray layout changes mixed into functional edits later.

I am not hand-editing to a guess of the style. I am running the formatter over every file so the result is reproducible and any later run leaves it stable. The rules produce a few less obvious results that I should check rather than fight. The condition in PluginInstance::Start that activates the side-chain bus is too long, so it wraps after the second operand. The aligned trailing comments in ParameterChangesCutTheBlockAtTheirOffsets get re-aligned to the new spacing. The brace-initialised tables, the channel layout cases in OnlyTheConfiguredChannelLayoutsAreAccepted and the kInterfaces table in the binary tests, come out one element per line. That is probably because they end in a trailing comma, and the list is easier to scan this way anyway, so I keep it.

The edge cases are mostly about not changing meaning. String literals, channel IO strings such as the one in RecordingConfig, and comment wording must stay byte-for-byte the same. Only whitespace and line breaks move. The one-line function bodies that already fit, such as Self or AddRef, should stay on one line. Macro-like calls such as v3_cpp_obj are just expressions to the formatter, so nothing special is needed there.

Beyond these four files, the same pass has to reach the other sources in the layer and the host wrapper so the codebase ends up uniform. Any headers and remaining test files probably need the same treatment, and I will run the formatter over the whole tree rather than picking files by hand. If the build has a format check, it should agree with the new output. That still needs a look.

No new tests are called for, because no logic changes. The existing suites are the safety net and should keep passing unchanged. That covers the Vst3Layer tests on parameter changes cutting blocks, latency reporting, 32-bit conversion, bad process calls and channel layouts, and the Vst3Binary factory and interface tests. Running the formatter a second time and getting no further edits is the check that the style is settled.